Widget layout gets slow when there are a few hundred widgets. Each layout pass identifies the renderer kind (plain sprite or nine-slice sprite) thousands of times using cross casts through the class tree. Slider's progress bar update does the same. Renderer handling should be cheaper, with behaviour unchanged.

Today Slider::setPercent dynamic_casts m_pProgressBarRenderer to extension::CCScale9Sprite and sets its preferred size. Failing that, it dynamic_casts to CCSprite and trims the texture rect. The header comment on the new helpers says such a cross cast costs several string compares each time. The shared renderer utilities and Widget's colour and opacity paths do the same casts, so this is the same hot path.

I route these through small helpers in the detail namespace: scale9Of, spriteOf and rgbaOf. They first compare the exact typeid against the two classes widgets actually create. On a match they static_cast. On the sibling class spriteOf and scale9Of return null, and only after both checks do the helpers fall back to dynamic_cast, so subclasses still resolve as before. Null input stays null. In Slider this is a one-for-one swap, and the early return for a missing sprite stays. Tests should confirm that the slider bar is still resized for both renderer kinds and that a subclass renderer still works.